Reading a file's date from its first bytes has a second, larger attempt that often reads nothing new. When the first look fails on a file that is not a JPEG, or whose leading bytes don't reveal one, the retry parses the same bytes again. Dates that lie a little further in are then missed or left to the slower fallback. The retry should actually read further, and should not re-parse bytes it has already tried.

Today `ReadHead` fixes `want` once on entry as the larger of `prefix.Length` and `min(least, PeekBytes)`. It only raises `want` inside the loop, after a read. On the second call from `ReadDateTagFast`, with `least` set to `SecondReadBytes`, the prefix probably already holds at least `PeekBytes` from the first pass. In that case the loop condition is false at once. The `head == 0` branch, which would lift `want` to `least`, never runs, so no new bytes arrive. `ReadDateTagFast` then walks and decodes the identical prefix a second time.

I'll restructure `ReadHead` as a loop that works out `want` from the current prefix before each read. With nothing read yet, it is a short peek. When `WalkJpegHead` finds no JPEG head, it is `least`. When it finds one, it is the head rounded up to `PeekBytes` and capped at `MostReadBytes`. The loop returns once the prefix is whole or long enough. Deriving `want` fresh also drops the monotonic `max` bookkeeping, which was what made the stale value stick. For a JPEG, `least` no longer matters, so a second pass may legitimately add nothing.

For that reason `ReadDateTagFast` should remember how many bytes it last parsed and stop when `ReadHead` brings no new ones. I still need to check that `ReadUpTo` either grows the prefix or sets `Whole`, or the new loop could spin. Tests should cover a non-JPEG file whose date lies beyond the first read but within the second, and a short file, so that no second parse happens.